The test for the table settings only checks that the table view's style is a stylesheet style or a Style_tweaks instance. That proves nothing about whether the table actually suppresses the focus rectangle. The test should check the visible behaviour: no focus frame is drawn on the table, while the application style still draws one.

Right now tableSettings checks view->style() by type. It accepts either a QStyleSheetStyle (via inherits) or a Style_tweaks (via dynamic_cast). Any stylesheet style passes, including one that still draws a focus frame. So the check is loose, and it also ties the test to class names instead of behaviour. I'd rather measure what matters. I'll build a QStyleOptionFocusRect from the view with HasFocus and KeyboardFocusChange set, then have a style draw PE_FrameFocusRect into a small white ARGB32 image. For the view's style, the result should equal a plain white image.

Comparing against blank alone could pass vacuously if no style draws anything for that option. The focus flags could be wrong, or the rect could fall off the image. So I'll first assert that QApplication::style() produces a picture different from blank. That proves the setup can show a focus rect at all. Then I'll compare the view's style against blank.